The converter expects everything it ships with to sit in one folder, the folder the program runs from. That covers the product identity file, the profile definitions, the disc and authoring libraries, and the downloader. This breaks installations that keep read-only program files in one place and shared libraries in another. Both the desktop application and the quilo-convert command line should find each kind of file in its proper location. Error messages should name the folder that was actually searched, so that a damaged installation can be diagnosed.

Today the command-line run starts by asking SharedLibrary::programFolder() for one string and uses it for everything. The identity file, the data folder seed and the PfDef.dll message all use it. So do the disc library check in PrepareBurner, the ConsoleLinks downloader and the authoring library message when the job reports EngineUnusable. The desktop main and MainWindow do the same, and ConverterSession::Setup carries a single programFolder documented as "installation files and libraries". There is no way for the two kinds of content to live apart.

The root cause is that one value answers two questions: where the installed data files are, and where the loadable libraries are. I am introducing a ProgramFolders value with a files part and a libraries part, obtained once through ThisProgramFolders() from platform/program_folders.h. It replaces the library_loader include here. In run() I hold it as a const reference, use program.files for the product identity, EnsureDataFolder and the profile definitions message, and use program.libraries for the disc, authoring and download paths.

I could have added a second string beside programFolder everywhere. But ConverterSession needs both, and passing two loose strings invites swapping them. So the session's Setup takes the whole ProgramFolders. Helpers that only ever load libraries, PrepareBurner and ConsoleLinks, should keep taking a plain string. I am renaming their parameter to libraryFolder so a caller cannot mistake it for the files folder. MainWindow and the desktop entry point follow the same split, and TranzelClipEngine builds its default path from the libraries folder.

Edge cases are mostly about the messages. "the disc library", "the authoring library" and the PfDef.dll error each concatenate a folder with a file name. They only read correctly if each folder still ends with a separator, as the old Setup comment promised for programFolder. I need to check that ThisProgramFolders keeps that guarantee for both parts. PfDef.dll is named like a library, but it is read as profile definitions, so I report it under program.files. I should confirm the session actually reads it from the files folder so the message does not point at the wrong place. When both folders are the same, as in today's layout, behaviour should not change at all.

Other code has to move with this. Every constructor of ConverterSession::Setup needs updating, including tests. So does MainWindow's constructor and its use of MainWindowDialogs, which gets the files folder. The ConsoleLinks implementation needs its member renamed to libraryFolder_ and must hand that folder to whatever loads the downloader. Any remaining callers of SharedLibrary::programFolder() should be found and sorted into files or libraries.

A test should pin down the split by building a session with distinct files and libraries folders. It should then check that profile definitions and identity come from the files folder while library loads target the libraries folder. For the command line, a missing identity file should produce the "installation is damaged" message naming the files path. A failed disc library load in PrepareBurner should name the library folder it was given.